The results the run page copies to the clipboard, the CSV export, the plot's analysis line and experiment analyses should all hold the same published percentages: count × 100 / palms, correctly rounded. With 1,000 palms no cell should show more than one decimal. Every place that publishes numbers should agree, and the run-page copy test should check this.

Today the run-page test compares the copied clipboard row against sheet.model.cycleResults[100]. That is the model's raw per-cycle record. The plot page likewise analyses and exports CyclesOf(model.cycleResults). Elsewhere the published table is moving to PublishedCycles(model), which gives percentages as count × 100 / palms, correctly rounded. The plot's CSV export, its analysis line and its saved picture switch to it, and the experiment runner analyses its result. So the test's reference row has to come from PublishedCycles too. That vector has no leading entry, so clipboard line 100, which starts "100\t", corresponds to index 99 rather than 100. I include results/ResultsTable.h for it. I keep the female and aborted comparisons, now against that row.

The test should also pin the rounding itself. With 1,000 palms a correctly rounded percentage never needs more than one decimal. So for every data line 1 to 100 I split on tabs and check each cell: either it has no '.' at all, or exactly one digit follows the point. On failure the message prints the whole line, so a bad cell can be spotted. I still need to confirm that the grid's copy path formats through the same numbers, though the comment says the grid keeps the model's own numbers.